The main board window keeps every toolbar button, action, the toolbar itself and the board grid as loose members of the window class, mixed in with its logic. Tests and other code reach straight into them, so the class's surface is wide and hard to change. I want the window's widget and action pointers gathered into one group that the window owns and that tests reach through a single access point. Nothing a user sees may change: buttons, their order, tooltips, shortcuts, menus and tab order stay exactly as they are.

Today createTransferCommands writes straight into members of Tfm_Deska: actExportAll, actExportCompany, actExportShown and actImport come from the local command helper, and sbExport and sbImport come from makeButton on ToolBar1. It then hangs the export menu and the import action on gHlavniDeska's menu. createDatabaseCommand, createToolBar and the constructor's tab-order array work the same way with sbFirma, sbKontakty, sbInfo, sbDatabaze, Edit1, stbP4 and the others. The transfer test reads these fields directly, through w->sbExport, w->actImport and w->ToolBar1.

The trouble is not behaviour but shape. Every widget pointer is its own class member beside the command handlers, so anything holding the window can read or reassign any of them, and the class declaration is cluttered. I want those pointers in one aggregate, m_ui, with a ui() accessor for outside readers such as the tests. Each use of a bare name then becomes m_ui.name inside the class and w->ui().name in tests. That is mechanical, which keeps the risk low.

I could instead make each pointer private and add a getter for each one. With a dozen or more buttons and actions that adds a lot of boilerplate for no gain, and the tests need most of them. Leaving things as they are keeps the wide surface. One struct plus one accessor matches how form code usually separates the widget tree from the logic, and it keeps the names the tests already use, like sbExport and actExportAll. Only the path to them changes.

Some things in this function stay local and should keep working as they do: the exportMenu, the openExport action bound to kOpenExportKey, and the overflow lookup by the name qt_toolbar_ext_button. The test finds openExport through findChild with the objectName "actOpenExportMenu", so it does not need to be in the struct. I keep every setObjectName and accessible-name call exactly as it is, because the tests depend on them. The ui::guarded wrapping of the handlers is untouched. Some wrapped lines get longer with the prefix, so a few calls need reflowing, for example the sbImport tooltip. That is formatting only.

Outside this function, the header probably needs the struct and the accessor declared, with the old members removed. createToolBar, createDatabaseCommand, createStatusBar and the constructor's tabOrder array all need the prefix. The fallback in that array that uses sbDatabaze when there is no overflow button must keep its meaning. Any other source files or tests that touch these members still need a look, because the old names will stop compiling there. That at least makes a missed spot obvious.

For tests, the existing transfer test is the right guard once its access path is updated. It should still check these points:
- sbExport comes after sbInfo on the toolbar, and sbImport comes right after sbExport.
- The accessible names and tooltips stay the same, including "Export kontaktů (Ctrl+Shift+E)" and "Import kontaktů (Ctrl+I)".
- The export menu holds the three export actions in order.
- The board menu contains both the export submenu and actImport.
- actImport has Ctrl+I, and actOpenExportMenu is registered with Ctrl+Shift+E.

The export-scope tests should still get the same results when the actions are triggered through ui().